The shared command-line helpers always put "tessaro-join" in front of warnings, errors and usage messages. Now that a second tool, tessaro-split, uses the same helpers, its messages would carry the wrong name. Each tool should report under its own name, and joins should keep working as they do today.

Today Warn, Fail and Misused each build their prefix from a literal "tessaro-join", followed by ": warning: ", ": error: " or ": ". That was fine while only the join tool used these helpers. The new split command line, with ReadSplitCommandLine returning the same Answer type, probably routes its misuse and failure messages through the same functions. Every split diagnostic would then claim to come from tessaro-join.

I'll keep the name in one function-local static QString that defaults to "tessaro-join", and add a SetProgramName setter. This way the join tool needs no changes. I'd rather not pass a name into every Warn and Fail call, because that touches every call site. A single process only ever runs one tool, so one global setting is enough. The split entry point still needs a look so that it calls SetProgramName before anything is printed. Tests should check that the default prefix is unchanged, and that after setting "tessaro-split" all three prefixes use the new name with the same separators.